The quality check still writes both photos into a scratch folder under the temporary folder and hands the checker paths ending in .jpg, or .ppm on the decode retry. Every check therefore costs disk writes. It can fail when that folder is full, read-only or missing, and it depends on the folder being cleaned up even after a time-out. Where the system offers memory files, the checker should get its inputs from memory instead, so that a check leaves nothing in the temporary folder. The decode retry and the time-out must keep working as they do now.

Right now `Metric::score` makes a scratch folder and writes the reference and the candidate into it as reference.jpg and candidate.jpg. It passes those paths to the checker as arguments. If the checker complains that it cannot decode, the code tries once more with reference.ppm and candidate.ppm in a different folder. The tests pin down exactly this: the file names, the fact that the two attempts use different parent folders, and the fact that each folder is gone afterwards, including after the hanging checker is stopped at the time-out.

I want the inputs to be memory files that the checker inherits as descriptors 3 and 4, with the arguments given as /proc/self/fd/3 and /proc/self/fd/4. Tools that only accept a path still work, and nothing reaches a disk. I could keep the scratch folder and just clean it up more carefully, but then a full or read-only temporary folder would still stop every check. The temporary folder should remain only as a fallback for systems without memory files. The new messages about a full, read-only, unwritable or missing temporary folder belong to that fallback, and I'll check separately how that path is exercised.

Once the inputs are memory files, the tests can no longer tell a clean run by looking for a vanished parent folder. The stronger claim is that nothing was written at all. For that I need a small test-only helper that points TMPDIR at a fresh folder owned by the test while the call runs, then restores the previous value, or unsets it if there was none. The assertion is then simply that this folder is still empty. The member order matters here. The folder is built before the setting is changed, and the destructor body restores TMPDIR before the folder itself is torn down. Changing the environment is not thread-safe, but these tests call `score` from one thread, so that is acceptable in this place.

The decode-retry test's fake checker currently chooses how to behave by file extension: it fails on *.jpg. Both attempts will now see the same fd paths, so the extension carries no information. The checker has to look at content instead. It reads the first two bytes and succeeds only on P6, which means binary PNM pixels decoded by our engine. The existing `magic` check of "P6P6" on the second call stays as it is. For both calls the test should require the reference at fd 3 and the candidate at fd 4, require exactly two calls, and require that the temporary folder is empty afterwards.

For the hanging checker, the test keeps its check that the process is gone after the time-out with the existing sentence. It drops the filename and parent-folder checks. In their place it asserts that the first argument the checker recorded was /proc/self/fd/3 and that the test's temporary folder is empty. I also want to rewrite the comment above `HangCase`. It should say that the process does not outlive the call and that, because the inputs were memory files, no folder was written to.

In the implementation itself, the memory files have to land on descriptors 3 and 4 in the child. They must not be close-on-exec there, but they should not leak into unrelated children. They also need closing in the parent, both after a normal exit and after a time-out kill. The concurrent-runs test should keep passing, which means each run has to create its own memory files.